The print-command tests close a label window that a command leaves open by pressing "取消" after a fixed wait. The refused-barcode test uses a short 3000 ms wait, so it depends on timing. On a slow machine the refusal message may not have come yet when the window is closed. On a fast one the test just sits idle. The window should instead be closed as soon as the expected state is reached, with a longer fallback to keep a broken command from hanging. The test should then pass or fail for its real reason.

Right now `Run` starts a single-shot QTimer for `guardMs`. When it fires, it checks whether the active modal widget is a `TpribarcodeForm2`. If so, it sets `stillOpen` and clicks `BitBtn2`. Tests that expect the window to stay open have to pick a `guardMs` that is long enough for the command to reach that point. That guess is the problem. `RefusedBarcodeLeavesTheLabelWindowOpenAndPrintsNothing` passes 3000 and then asserts that exactly one message box was recorded, containing "12345A". If the box is not recorded within 3000 ms, the window is cancelled first and the assertion fails for the wrong reason. I could raise the number, but that makes the test slower in every run and is still a guess.

Instead I give `Run` an optional `std::function<bool()> settled` predicate and replace the single shot with a 10 ms repeating poll. On each tick it looks for the label window. If the window is there and either `settled()` holds or a `QElapsedTimer` has reached `guardMs`, the poll stops, `stillOpen` is set and "取消" is clicked. Stopping the poll matters, because the modal widget may still be reported for a moment after the click, and a second click must not happen. If no window is open, the tick does nothing. Commands that close their own window are then never touched, as before. The default for `settled` is null, so existing callers keep only the elapsed-time guard at their own `guardMs`. The refused-barcode test passes 20000 plus a predicate that returns true once `boxes` is non-empty. That is the moment the refusal has been shown while the window stays open.

The includes need `<QElapsedTimer>` and `<functional>`. The lambda now captures by reference, which is fine because `poll`, `clock` and `settled` all outlive the event loop inside `Run`. The test should pin down three things. The window is still open when the refusal arrives (`stillOpen`). Exactly one box is recorded, containing "12345A". Nothing is printed.